Several GUI tests that drive the real program repeat the same boilerplate. Each one configures a QProcess with the private environment, working directory and separate channels, starts it, builds a scope guard that kills it on failure, and then polls xdotool for a visible window by name. The copies are starting to drift in timeouts and in failure messages. I want one shared way to launch the program and find its window, so that a failed check still never leaves the program running.

Right now this test builds a QProcess by hand. It sets the environment, the working directory under m_root and SeparateChannels, waits kCondition for the start, and installs a qScopeGuard that kills the process and waits up to 10000 ms if it is still running. It then loops ProgramRun::waitUntil over "xdotool search --onlyvisible --name a\.png" and keeps the first line, with stderr as the failure message. The other program tests do the same thing in slightly different ways. One has its own findWindow with a fixed 30000 ms and a plain QVERIFY, and others go through a local waitFor helper. I'll move the launch and cleanup into a small non-copyable RunningProgram class in the shared ProgramRun header. Its destructor does what the guard does today, and start() returns whether waitForStarted succeeded. I'll also add a waitForWindow(pattern, timeout) that returns the first matching window id, or an empty string on timeout.

I choose an RAII class over a shared factory that returns a QProcess because QProcess can't be moved, and the kill-on-exit behaviour belongs with the object. The test still needs the raw QProcess for readAllStandardError, so process() exposes it by reference. That means the class must outlive every use of that reference. The QScopeGuard include can go from each file. The behaviour the tests should keep is this: a missing window reports the program's stderr, and the program is gone after a failing QVERIFY.